Parts of the code base drift from the project's formatting conventions. Namespace-closing comments use one space instead of two, empty bodies are written inconsistently, and some lines run well past the width used elsewhere. The goal is for these files to read uniformly and for formatter-only diffs to disappear, with no change in behaviour.

In this file the anonymous namespace closes with a single space before its comment. The OvTaskBaseManage constructor has an empty body spread over two lines. In onDeleted, the erase/remove_if call with its lambda sits on one over-long line. The other files being reformatted show the same target style: two spaces before the namespace comment, empty bodies written as a brace, space, brace, and long call arguments wrapped onto an aligned continuation line. So I am applying that style here too, rather than picking a different local convention.

Nothing semantic changes. The lock_guard stays, the remove_if predicate still matches on t.id == id, and the initializer list stays the same, so there is no new edge case to test. The useful check is that the build is unchanged and that running the project's formatter over the file afterwards makes no further edits. Other sources probably need the same pass, including include ordering where TableComfort and TableHelpers sit out of order.